The settings store loses data in two ways. A string made only of blanks, such as " \n", whether as a value or a key, comes back different after the store writes its XML plist and reads it again. A 16-byte integer in a binary plist whose value needs more than 64 bits is read as its low half, so 2^70 quietly becomes 0 instead of being refused. Whitespace-only strings should read back unchanged. A 16-byte integer should be accepted only when it fits in 64 bits, and otherwise fail with a log line, as the XML reader already does.

For a 16-byte integer, the binary reader splits the bytes into a high and a low 64-bit half. If the high half is zero, it prints the low half as unsigned. In every other case it prints the low half as a signed value. The comment there assumes the high half is only a sign extension or zero. Nothing checks that assumption. A file holding 2^70, with a high half of 0x40 and a low half of zero, reads as i:0. So does -2^64, with a high half of all ones and a low half of zero. The value is silently wrong, not rejected.

The fix is to recognise exactly the two shapes that fit in 64 bits. The first is a high half of zero: an unsigned value, including ones above INT64_MAX. The second is a high half of UINT64_MAX with the top bit of the low half set: a true sign extension of a negative 64-bit value. Everything else gets failed("integer beyond 64 bits"). I could instead clamp the value, or keep only the low half, but the XML reader already refuses out-of-range integers. Matching that keeps the two formats consistent and keeps the tree honest. The exact edge cases are a high half of all ones with a clear top bit in the low half, which is below INT64_MIN and must be refused. The other is a low half of exactly 1<<63 under a high half of all ones, which must read as -9223372036854775808.

For the tests, I want a small helper in the test file that builds a 16-byte integer object from its two halves through the builder's raw bytes, with the 0x14 marker followed by eight bytes for each half. The reads-every-kind test gains "big" set to UINT64_MAX as unsigned and "low" set to INT64_MIN. It checks that both appear in the tree in dictionary order before the list, for both reference sizes. The malformed table gains 2^70 and -2^64, both expecting the "integer beyond 64 bits" log text. I pick those two because their low halves alone would read as 0, so a regression would show up as a plausible but wrong value.

The blank-string problem is separate. The XML parser drops text nodes that are only whitespace, so a <string> containing " \t\n" probably reads back as empty or missing. The same goes for a key that is a single space. The writer has to emit such text in a form the parser keeps. Exactly how it does that still needs a look in the writer. What matters here is the round trip.

The writer round-trip test should cover a value of blanks and tabs and newlines, and a key of one blank holding a newline. Both go next to the existing "empty" and markup cases, so the test pins the outcome and not the encoding. At the store level, the user-default test should set a " \n" value and a " " key, flush, restart, and read both back unchanged.

The user-default tests are also being reorganised so that the shared fixture, with its home, settingsPath, restart and writeFile, lives in a common header. A second test program uses it for the file-handling cases. That is background for this file. Here I only need the helper and the extra cases. The expected tree strings must list the new keys in the order the dictionary is built.